The exit-settings test fails whenever saveExitSettings writes its keys in a different order, even when the stored result is the same. The test should check which keys end up stored on exit, not the order they were written in, so harmless reordering stops breaking it.

Right now exitSavesThePositionOnlyInSequenceWithSavingOn compares store.writtenKeys() to an expected list. That list records the order of writes: "voice", "left", and "guagen" when the position is saved. So the test pins a write order the feature doesn't care about. The real contract is that "left" and "voice" are always saved, "guagen" only in sequence mode with saving on, and sync happens exactly once. The checks on the "left" value, the "guagen" default, and store.syncs == 1 already cover the rest.

I'll compare store.values.keys() instead. I'm assuming values is an ordered map, probably a QMap, so keys() comes back sorted and stable. I'll rewrite each expected row alphabetically: "guagen", "left", "voice" for sequence with saving, and "left", "voice" for the other two rows. If values were a hash, keys() would have no defined order, so I need to confirm its type. Once nothing uses writtenKeys, it probably can be dropped from FakeSettingsStore, but I should check for other users first.